Reading the library file can misbehave when the path is not a plain file: a FIFO can block the app waiting for a writer, and a device can be acted on or read without end. Read and write errors also repeat the file path inside messages that already name it. Reading should refuse anything but a regular file, or a link to one, with a clear reason. Callers should be able to tell a missing file from an unreadable one, and messages should name the path only once.

Today `DataFile::load` returns a `LoadResult` with `ok()`, `root`, `error` and an `existed` flag. `DataFile::save` takes an error out-parameter. In `LibraryFile::recover` I first check `QFileInfo::exists` on the backup, then require both `ok()` and `existed`. That is two ways of asking "was there really a file", and neither says why a read failed. The writer's messages embed the path (“Could not write “%1”…”). `recover` then wraps the error in “The file “%1” could not be read: %2”, so the path shows twice.

I plan to make `DataFile` an object built on a path. It exposes `load()`, `save(root)`, `root()`, `errorString()` and a `status()`. The reading underneath should go through a helper that stats the file before opening it. It should refuse folders, devices, FIFOs and sockets, and never read past the size the file had when opened. With `status()`, the backup check becomes one test, `load()` plus `status() == Status::Read`, and the separate existence check goes away. A missing backup then simply fails to count as readable. Writer messages drop the path and leave naming it to the caller. Byte counts get `%L` formatting.

Every caller must move to the new form. That covers `LibraryFile::open`, `recover` and `save`, `LegacyImport::run` and `readAndWrite`, and the test helpers. The `readLibrary` test helper should return null when loading fails. Tests should cover:
- a FIFO or folder at the library path failing at once with a reason, not hanging;
- a missing backup not being offered as readable;
- an unreadable library's message containing its path only once.